Today nothing shows how a year's stored inputs came to be, or whether the stored year was edited outside the program. Users and their accountants want a checkable journal of inputs. When reading it fails or finds a problem, the program must give clear French messages.

This header keeps the user-facing French messages as inline functions and constants in namespace vardo, for example cannotCreateFolder built from systemReason. The journal work, meaning the "--verifier" check and the fingerprint with "--empreinte", needs its own wording. Probably the checking code reports several distinct outcomes. The journal cannot be read at all. A last line is incomplete because a write was interrupted, and it gets dropped. The journal only starts partway, so what the year held before is not proven. Or the stored year differs from what the journal replays to, which means it was changed outside the program.

I'll add these as string_view constants with "%s" placeholders, one for the journal path and one for the line number, rather than as functions. That way the checking code can fill them in the same way it formats its other reports. I still need to confirm what the callers use for substitution. A test should check that each outcome produces its own message with the placeholder filled in.